Several parts of the project each keep their own idea of CD time. The track-table code unpacks packed minute/second/frame values with private helpers and hard-codes 60, 59 and a rounding threshold of 37 frames. The MCI driver and the disc-image tool have their own copies of the same constants and conversions. I want this file to use the project's shared CD time definitions, so that every place agrees on byte layout and units. Track records and displayed times must come out exactly as they do today.

Today FillTrackRecord takes a packed start and a packed length and splits each into three bytes with local helpers in an anonymous namespace: minute in the low byte, then second, then frame. It adds start and length minus one frame, carrying and borrowing field by field. The frame step already uses FRAMES_PER_SECOND, but the second step compares against a literal 60 and resets to a literal 59. DisplayTime rounds up when the frame is above 37 and wraps 60 seconds into a minute. This is the same MSF layout and the same 60/75 arithmetic that the MCI driver and the image tool are moving onto the shared cdrom msf definitions, so this file should use them too rather than keep a third private copy.

I replace the three helpers with the shared Msf type and UnpackMsf, unpacking start and length once each. The byte order has to match what the helpers did: minute low, then second, then frame. The driver already treats the same packed value that way, so I expect it to agree, but I still need to check. The literals become SECONDS_PER_MINUTE and FRAMES_PER_SECOND / 2. With 75 frames per second, integer division gives 37, so the rounding threshold stays the same. That is worth pinning down, because a different frame constant would quietly change the display. SECONDS_PER_MINUTE is probably unsigned. The comparison with the signed `second` therefore needs a cast to int, so a negative value is never promoted to a huge unsigned one. The subtraction and the assignment of SECONDS_PER_MINUTE - 1 into an int are fine. I also need to confirm that SECONDS_PER_MINUTE resolves unqualified here the way FRAMES_PER_SECOND already does.

Tests should cover FillTrackRecord where the frame sum carries and where it borrows, where the seconds carry past 59, and where they borrow below zero. DisplayTime should be checked at frame 37 (no round-up) and frame 38 (round-up), and at second 59 with a high frame, where it rolls into the next minute.